The main window's 10 ms timer does nothing once a board is present. The axis readouts, the selected axis's position, its following error and worst following error, and its velocity are never refreshed. The Status caption never shows how many error bits are set. The window looks frozen while the stages move. The timer should do this live work every tick, with the velocity and the status blink on slower fixed periods. The test harness must be able to put the timer's state back to zero between tests, so that results do not depend on test order.

Today `OnMainTimer` returns early when `g_boardPresent` is false, and otherwise does nothing. Every display the header describes as driven by timer 1 stays at whatever was last written. I want the timer to drive all of it from a single tick counter, `g_tickCount`, and to use tick modulos for the slower jobs instead of adding more timers. Every text write goes through `SetControlTextIfChanged`, so a tick that changes nothing does not make the controls flicker.

The status blink runs on a 30-tick cycle. At phase 0 I count error bits for the selected axis (`g_radio_last`) and, if any are set, write "(n)" into `IDC_STATUS`. At phase 15 I write "Status". With no errors the caption simply stays on "Status". The count adds up:
- the high nibble of the move-status byte (fence and limit bits) and the low nibble of the error byte;
- for the four encoder axes only, bits 3 and 4 of the axis status word;
- the low 16 bits of the system status with bit 7 masked out.

The zoom is left out of the encoder check because it has no such bits.

For velocity I keep a four-deep ring of raw positions per axis, `g_posHistory`, with one index shared by all axes. The four encoder axes are sampled through `RawPositionByMotorType`, and the zoom through `RawPosition`. After each encoder-axis sample I also read the axis status, though its value is not used. Every 15 ticks I average the selected axis's ring and take the difference from the previous average. I scale that by `g_resolution`, divide by 25.4 in inch mode, and divide by the milliseconds since the previous call, times 1000. The result goes into `IDC_VELOCITY` as "%.4f". If `NowMs()` has not advanced I skip the display, which avoids a division by zero. I still store the new average and time in that case. Averaging smooths out encoder jitter that a single-sample difference would show.

Position and following error update every tick. The position is `UserPosition(axis, raw)`, formatted with `FormatLength`. The lag comes from `AXB_GetFollowingError`. `IDC_MAX_FOLLOWING` changes only when the magnitude of the lag is strictly larger than the stored `g_maxFollowing[axis]`. I store the signed lag, so the sign of the worst case is kept. Last, I read the move status and error byte of the selected axis into file-level variables. The later steps will use these: zoom, auto-home, the X trace, the continuous home and goto, and the reference-mark poll. For now a comment fixes their order, to be filled in as those subsystems arrive.

The state now persists between tests, so I need `ResetMainTimer`, which zeroes the counter, the ring, its index, the velocity baseline, and the two status bytes. The harness has to call it together with the other subsystem resets it now uses. The header gains `kPositionHistory` and exports `g_tickCount` and `g_posHistory` so tests can inspect them.

Tests should check several things:
- The caption reads "(n)" at tick 30 and "Status" at tick 45 when errors exist, and stays "Status" when none do.
- The readouts for all five axes match `FormatAxisReadout`.
- The maximum following error only grows in magnitude.
- Velocity is written on multiples of 15 ticks and is scaled correctly in inch mode.
- Nothing at all happens without a board.